The test helpers in this file, along with the rest of the test suite, get their facts about media files by starting the ffmpeg and ffprobe programs and parsing what they print. One helper reads the brightness of horizontal bands of each decoded picture. Another collects a DVD file's subtitle pictures so the last one can be damaged on purpose. Every call costs a process start, and the parsing breaks if a tool's output changes. The tests should read these facts in-process through the project's shared media-reading helpers while measuring exactly what they measure today.

Right now `brightness` works out the smallest top and the largest bottom of the requested bands. It has ffmpeg crop a 120-pixel-wide column starting at x 300, convert it to gray, and write raw bytes to stdout. It then walks that buffer one picture at a time and averages each band's bytes. `damageLastDvdPicture` starts a QProcess that copies the first subtitle stream as raw data, returns false if the process fails, and then steps through the concatenated bytes to find the last picture.

The other test files are moving to the shared `MediaRead` and `MediaMeasure` helpers, and this file should too. With `MediaRead::pictures` calling back once per decoded picture, the bounding-crop arithmetic and the offset bookkeeping go away. Each band becomes `MediaMeasure::meanLuma` over QRect(300, top, 120, height), the same region as before. Averaging luma should match ffmpeg's gray conversion closely enough, but that is worth confirming against the thresholds that use these means. For the subtitle bytes I concatenate the data of every packet from `MediaRead::packets(path, "subtitle")`. This matches `-map 0:s:0 -c copy -f data` only if the file has a single subtitle stream and the helper returns packets in file order. I should check that.

One behaviour changes. The old code returned false when ffmpeg failed. Now an unreadable file gives an empty byte array, the scan loop never runs, and the outcome depends on the rest of the function, which still needs a look. The includes for both helpers go at the top. `runProcess` may still be used elsewhere in the file, so I keep `processrun.h`. The tests built on these helpers should still tell damaged pictures from intact ones and should still find the last subtitle picture at the same offset.